Our test process has no guard against a modal box waiting for the user while a write's database transaction is open. Such a box holds the transaction, and whatever locks it took, for as long as the person takes to answer. Other desks then stall behind it, or the server ends the idle session. Any test that makes a window ask a question mid-write should fail with a clear message naming the box. Progress boxes are fine, because the work goes on while they show. A test that deliberately exercises this case needs a way to say so.

The test start-up in initProcess sets the locale and resources, installs font substitutes and turns on DialogSeam, but nothing watches when a box appears. DialogSeam already covers the message boxes routed through it, and it offers a watch callback that hands over each Shown with its kind and text. Windows that run their own QDialog through exec or open never pass through that seam. So I need two hooks: a DialogSeam::watch callback for the seam's boxes, and an application-wide event filter on QEvent::Show for real dialogs. The filter only considers modal, top-level QDialogs and skips QProgressDialog, since a progress box asks nothing. I could instead hook every exec call site, but the event filter catches them all without touching production code.

The question at show time is whether a write's transaction is open, which Db::writeOpen answers. Some tests need to provoke exactly this situation and check how it is handled, so I am adding an RAII type, BoxesInsideWritesAllowed, that bumps a counter and drops it on destruction. A box counts as inside a write only when that counter is zero and writeOpen is true. Because it is a counter, nested allowances work. A failure is reported with ADD_FAILURE, not a fatal assertion, so the test carries on, and the message names the class and window title, or the seam's kind and text. initProcess may run more than once, so the filter is created behind a static pointer and installed only once.

The same failure text serves both paths. I should still check that DialogSeam::watch keeps a single callback rather than stacking copies when initProcess runs again. The existing suites should then run clean, and any box that fires inside a transaction either needs its code fixed or a test marked with the allowance. A test should pin down three things: a modal dialog shown inside Db::Transaction fails, a progress dialog does not, and the same dialog under BoxesInsideWritesAllowed passes.